The command-line updater writes every byte of a request frame to the port as its own write. Through a USB serial adapter each write costs a USB frame, so a full update takes minutes instead of seconds. The updater should send each request quickly. The old per-byte behaviour stays available through `--byte-writes`, and the window keeps sending byte by byte.

Right now `LinkExchange::ENVIA_QUADRO` purges the port and sends the attention byte. It then sends frame bytes 0 to frame[0]-1 with one `ENVIA_DADOS` call each. Both `runUnit` and `scanAndRun` build a `SerialLink` around the cancellable comm and never change that behaviour. With the exchange's new `wholeFrames` switch, the frame goes out as one write carrying the same bytes. Here I only need to set `link.exchange.wholeFrames = !job.byteWrites` in both entry points, right after the link is built and before the gate watches the exchange. That way the first exchange already uses the chosen mode. I am setting it per job rather than changing the default in `LinkExchange`, because the window shares that class and keeps its per-byte writes.

There are a few edge cases. The attention byte still goes out alone before the complement arrives. A zero-length frame sends nothing after the handshake. A write failure still ends in LINK_WRITE_FAILED. `job.byteWrites` probably needs filling from the new option in the commands. A test should pin down that the bytes on the line are identical in both modes, with write counts of 1 then 4 when whole and five single-byte writes otherwise.